The AAX description of Orvanel registers only the creator of the effect parameters. It does not register a creator for the GUI object, so Pro Tools has no editor to open for the plug-in. The description should also register the GUI creator. The description tests should check that it is there and should cover what happens when the host refuses these registrations.

At present, GetTavrixPlugInDescription adds one proc pointer, Tavrix_Parameters::Create under kAAX_ProcPtrID_Create_EffectParameters. A comment there says the GUI creator joins once the GUI object exists. Tavrix_GUI now exists, so I will include its header and add Tavrix_GUI::Create under kAAX_ProcPtrID_Create_EffectGUI, checked with AAX_ASSERT like the first. The new header probably brings the platform's FourCharCode type into scope. Inside the anonymous namespace the helper name still resolves, so I will compute the two meter IDs there as named constants and build cTVX_MeterID from them.

In the test, RecordsIdentityComponentsAndMeters should pin that procPtrs contains exactly one entry for the GUI ID, alongside the one for parameters. The failure table has a row where addProcPtrResult is -1. The refusal now hits two AddProcPtr calls, so that row's last expected count goes from 1 to 2, and I will rename it to "proc pointers refused". I should still check what that count measures in the harness so the 2 is justified and not just fitted to pass.